When a flat-alignment cross point is entered, the dialog takes a name that another point on the road already uses without saying anything. The user should be warned and asked to confirm, so that duplicate point names do not slip in by accident. Editing a point and keeping its own name should not trigger the question. The element dialog should show its messages through the same dialog service as the page.

Right now the `pointDialog` lambda in the `CRoadFlatCrossDlg` constructor creates a `CRoadFlatCrossNewDlg` with `dialogs()`. It fills in fields when editing and runs the dialog. The dialog never learns which points the road already has, so it has nothing to check a name against. The tests expect it to ask "IDS_ASK_point_name_exists" when the name is taken. On Cancel the dialog stays open, and on OK the point is accepted with the shared name. To make that possible I pass `&page.method.points` and the `initial` pointer through `setRoadPoints`. The `initial` pointer lets the dialog skip the point being edited, so editing JD1 under its own name asks nothing.

I considered checking for the duplicate in the lambda after `exec()` returns. I rejected that because by then the dialog is closed and Cancel could not send the user back to it. The question has to happen inside `tryAccept`.

In the `CRoadFlatElementDlg` constructor, `CRoadFlatElementNewDlg` gets `&dialogs()` as an extra argument. Its checks can then show messages through the host's dialog service. I still need to check that constructor's signature in the other file.

The tests should cover several cases. Cancel must leave the dialog unaccepted, and OK must accept it. The edit path must record no extra question. A missing east coordinate should be reported by its own key. An empty elevation should now be stored as 0.